The admin subsystem is getting password logons and farm-issued tickets, but its error codes cannot express their failures. It needs codes and matching texts for a refused logon, a throttled logon, a bad or expired ticket, and a farm with no ticket key. A logon refusal must never reveal which part was wrong.

The code list today runs through the general failures up to kInternalError at 0x80070009, each with a line of text in CodeText. The credentials work is a hasher, a logon throttle and farm keys, reached by handlers through the Context, and it has no way to report its own outcomes. I want a separate block in the 0x8007002x range, so credential failures sit apart from the general ones and the gap leaves room for more. I give one refusal code for unknown name, no password and wrong password, so a caller cannot probe which names exist. Throttling gets its own code because the password was not checked and the caller should wait. The comment says the delay doubles per failure up to 15 minutes, and the throttle itself still needs a look to confirm that. An invalid ticket covers foreign, altered and expired alike. A missing ticket key is a separate code because it is the farm's state, not the caller's fault.

CodeText needs a case for each new code, or it would return "" as if the code were not the subsystem's. A test should check that each new code maps to its own non-empty text. It should check that a wrong password and an unknown name both give kLogonRefused. It should also check that repeated failures give kLogonSlowed without the password being checked. The test options need fixed keys so that issuing and checking tickets can be exercised.